The header comment on interrupt handling runs one sentence far past the column limit the rest of the comment keeps to. That makes it awkward to read and out of step with the surrounding text. It should be rewrapped to the usual width, with its wording unchanged.

The comment block describes how an interrupted run reports its exit code and writes "Interrupted." to standard error. It also says that dispatch_command_line then hands SIGTERM, SIGHUP and SIGQUIT to the process's own disposition through hand_interrupt_to_host. The parenthetical about a pipe that nobody reads any more ends a sentence, and the next sentence, the one starting with dispatch_command_line, was appended onto that same line. That pushes the line well past the width every other comment line respects, while the lines after it keep to the usual width.

I am only rewrapping. The parenthetical line ends at its closing period. The dispatch_command_line sentence starts its own line, and the following lines reflow so each stays within the column limit. The words remain identical, including the references to common/interrupt.h and to `watch`, and the example that follows stays as it is. Nothing executable changes, so there is no behaviour for a test to pin down. At most I rebuild to confirm the comment edit breaks nothing.